Pressing "Next" in the record table's find dialog reads every cell of every candidate column before the first match is selected. On a large log this makes the first "Next" on a new text slow, even though only one match is needed. The search should read the table only as far as the matches asked for, and the following "Next" should continue from that point. Results must not change. If the table is sorted, refilled or edited while a search is partly read, that search's matches must still be those of the table as it was when searched.

Today TableSearch::find runs vfind::findInColumns over every row and column, turns each CellPos into a QTableWidgetItem, and keeps that list with the text, guarded by m_haveLast. Each column's characters let a column that cannot hold the text be skipped, but a column that can hold it is read to its end before the caller sees anything. "Next" needs one item and pays for all of them. The cached list is dropped by orderChanged, which runs on any reset, row or column change, layout change or cell change.

The fix is to return something lazy. I'm introducing FindMatches, which shares a Scan holding a vfind::ColumnScan, the items found so far, and an owner pointer back to the TableSearch. has(index) asks the owner to advance the scan to index + 1 matches and then answers from the items. at() and all() are built on has(). all() advances to the largest int minus one so the + 1 cannot overflow. I use shared_ptr because the caller in velloran.h keeps findMatches across "Next" presses, and the dialog list can pick from it later. Those matches have to outlive the cache that m_last holds. Another option was for the caller to hold a position and call back into the search with it. That spreads the resume state across two classes and breaks the moment the cache is dropped, so I prefer a self-contained handle.

The hard part is a scan that is only partly read when the table changes. If sorting happens between two "Next" presses, reading on would mix the old row order with the new one. So before any reset, row or column insert/remove/move, or layoutAboutToBeChanged, settle() runs every scan still open to its end and clears m_open. m_open holds weak_ptrs, so scans nobody holds any more cost nothing. Expired entries are pruned on each find() of a new text. A scan that finishes, or is settled, drops its owner, and from then on has() only reads the stored items. The destructor nulls every owner because the table and the search go away together, so a surviving FindMatches must never call back into them.

Single cell edits have no "about to" signal. cellsChanged first adds the new text to the column's characters, then calls orderChanged, which now settles and resets m_last. So an open scan reads the cells as they are after the edit. The record table is not edited once filled, so I accept that and leave a comment. I also move the orderChanged call after the character update. Settling has to see the grown character set, or it could skip a column that now holds the text. The m_chars/m_known resize in find() stays where it is.

The header changes with this code: FindMatches, the new members, and advance/settle as private friends. Velloran now includes tablesearch.h and drops matchesOf. Its findMatches becomes a FindMatches. The find slots need a look so they use has/at/isEmpty instead of list indexing.

Tests should check that a row picked after "Next" with another text selects that text's match. They should also check that sorting after a partial "Next" still picks the match as found before the sort. The fuzzer should compare a match-by-match ColumnScan and the filtered findInColumns against an unfiltered full read, aborting on any difference. Matching cases should cover case folding, such as a capital finding its small letter and a long s matching s, plus passing over a column that lacks a letter of the text.